The MMS settings window lets someone type a phone number the way people usually write one, with blanks or dashes between the digit groups, or with a stray space at either end. The camera only dials bare digits. The first number may start with a "+", and the second number may contain "+" anywhere. Nothing pins down today that the window refuses these written forms. Each should be refused with that field's own message and leave no file behind, while the same number written as one unbroken run is saved. Without that, a number the camera cannot dial could reach the card.

The dialog test already drives the window through fields at their limits and through characters they refuse. It does not cover the most common way a user gets a phone number wrong: typing "138-0013-8000", "138 0013 8000", "+86 138 0013 8000", or a number with a leading or trailing blank. The two phone fields have different rules and different messages. The first says "Only numbers(+) are allowed phone number". The second says "Please check the phone number or email address". So I want a table that pairs each typed form with the exact refusal it should get, plus a control row per field where the whole "+86…" form is accepted. The control rows show the refusals come from the separators, not from the "+" or the length.

Each case starts clean. I remove any MMS file an earlier row may have saved, then reopen the window. Next I fill the first phone field with a plain number, because that is what enables the second one. Then I retype the field under test. I assert the field really holds the typed text before clicking Save, so a field that silently filters characters cannot pass as a refusal. Messages are cleared right before Save, so only the Save outcome is compared.

For a refused row, the messages must equal exactly the field's message and the saved file must be empty. For an accepted row, the message list must be just the saved notice, and the file must match the bytes built from the initial English settings. Those settings get phone set to the plain number and the field under test replaced with the typed text, run through the same check the tests already use. Comparing bytes rather than only "something was written" catches a save that quietly trims or rewrites the number.

Edge cases worth keeping are a blank at either end of the first number and "+86-…", where the "+" is allowed but the dash is not. If the window's checks let any of these through, the fix belongs in the field validation it shares with the save decision, which still needs a look. The test comes first, so that whatever changes is held to these verdicts.